The device-page dialog tests carry their own plumbing. They have a private helper for writing "Default-" soft settings, poke the base and soft config tables directly, and build their USB and fixed-disk test images by hand with sfdisk, mkfs.fat and mcopy shell lines. When a tool is missing or a command fails, every test in the suite quietly skips. Other test files repeat the same plumbing. I want this suite to use the project's shared test support for settings and disk images, so these chores are done one way everywhere and a broken image build is plain to see.

Right now the fixture's `SetUp` calls `kv::ResetConfigState()` and then writes straight into `g_BaseCfgTable` with keys like `u"version:"` and `u"language:"`. It sets `g_SoftCfgLoaded = 1` by hand and calls a file-local `SetSoft`, which glues `Default-` on the front and `:` on the end before writing to `g_SoftCfgTable`. The tests change `brand:` and `version:` the same way partway through, for example flipping to `DiskClone` and back to `Std` in `PanelLayoutDrawingAndMouse`. The main-window test has its own copy of `SetSoft`, so this is repeated code and not a one-off.

The image side is hand-made too. `Images::Make` first checks for `sfdisk`, `mkfs.fat` and `mcopy` with `HaveTool`. Then, for each disk, it makes a sparse file, pipes a dos label into sfdisk with `start=2048` and `type=c`, runs mkfs.fat with `--offset=2048` and a size of `partSectors / 2` in KiB, and runs mcopy against `@@1048576`. Each failure turns into a string in `error`, and `SetUp` turns any non-empty error into `GTEST_SKIP`. So a missing tool or a bad command hides the whole suite as skipped.

I'll move both chores onto shared support. For config I'll use a fixture member, `kvtest::ScopedSettings settings`, and call `settings.Base(u"version", u"Std").Base(u"language", u"EN")` and `.Soft(...)` with bare key names. The helper owns the colon suffix, the `Default-` prefix and the loaded flag. The name suggests it also puts the tables back when the fixture ends, which the hand-written pokes never did, though I should confirm that in Settings.h. For images I'll build each disk from three shared steps: an MBR partition at sector 2048 of type `0x0C` with `partSectors` sectors, a FAT32 filesystem at that offset with `-F 32`, and an mtools `mcopy` of `a.txt` through the partition offset. Each step returns a `Made`. I'll keep `Images` as a lazily built singleton that stores the `Made`, and have `SetUp` check it with `KV_ASSERT_MADE`. The shared macro then decides how a failed build is reported, in place of the skip this file chose for itself. Adding more string plumbing here would only grow the copy; the NTFS and scan tests are moving to the same `Made`, `Sh`, `WriteAt` and `VolumeMount` helpers.

The edge cases are in the unit conversions. The old mkfs.fat call took KiB (`partSectors / 2`) and mcopy took a byte offset, 1048576, which is 2048 × 512. The new helpers take sectors, so I must pass 2048 and `partSectors` and let them convert, and check the signatures so the volume still lands at the same place. Type `c` maps to `0x0C`. In `EachModeListsItsDevices`, `c.showUsb` is a `const char*`, so it needs `kv::W` where the old code used `QLatin1String`. The empty brand `u""` must still be written as an empty value and not dropped.

The include moves from `support/TestSupport.h` to `support/Images.h` and `support/Settings.h`. `MakeMbrDisk`, `MakeFatIn`, `Mtools`, `Made` and `KV_ASSERT_MADE` need to exist there with the shapes I'm calling. The `settings` member has to be declared in the fixture, and the remaining `g_BaseCfgTable.Set` calls in the test bodies all switch to it. The other scattered settings such as `g_AskDeepScanParams` stay as they are.

The existing assertions are the check. `EachModeListsItsDevices` must still list "Test USB stick" under the USB mode, with the volume tiles showing the same names and sizes. That proves the image geometry survived the new helpers. The clone-edition child count of 3 must still come out after switching `version` through the helper, which proves the key mapping is right. If the image build fails, the test should now say so loudly and not go quietly grey.